In a .docx import, a paragraph can contain another paragraph, such as a text box's, followed by more of the outer paragraph's text. That trailing text currently becomes a separate, out-of-order line that repeats the outer paragraph's number. It should instead join the outer paragraph's own line, so lines stay in paragraph order and later checks report the correct line numbers. The fuzzer found this.

Right now `Append` takes the number of the innermost open paragraph from `Open.back().second`. It adds text to `Lines.back()` only if that line already has the same number, and otherwise pushes a new line. Take "Before " in paragraph 1, then a text box's paragraph 2 with "Box", then "after" back in paragraph 1. The result is lines 1, 2, 1: a duplicate number and lines out of order. If the outer paragraph has no text before the box, "after" still ends up after "Box".

I want `Lines` kept sorted by `Nr`. To do that I'll `std::lower_bound` on `Nr`, append to the line found if its number matches, and otherwise insert a new line at that position. Paragraph numbers are probably given out in increasing order as paragraphs open, so an empty outer paragraph's line gets inserted ahead of the box's line. I take the iterator from `insert`, so the insertion doesn't leave me with an invalid one. Control characters still become spaces.

A test should build small documents and check the results. The first case should give "1:Before after|2:Box|3:Next|". An outer paragraph holding only the box and "after" should give "1:after|2:Box|". The test should also flag any line whose `Nr` doesn't increase, and the fuzzer's saved findings should be run through it as well.